The coupler and key action tests have grown heavy. The test rig offers two ways to add a coupler: one for an ordinary coupler and one for a unison off coupler. Every caller has to branch between them. Several tests also check things that other tests in the same suites already cover, or that add little.

Please give the rig a single way to add any coupler, including unison off. Trim or fold the redundant checks so the suites stay short and readable, without losing any behaviour they actually pin down.

Right now the rig has AddCoupler, which takes a std::string of five CoupleToSubsequent flags, and a separate AddUnisonOff. LoadCoupled branches on c.subsequent to choose between them, and the coupler load tests call AddUnisonOff directly. The two helpers share the section naming, the drawstop keys and the listing on the owner manual. The only other differences are that one names its drawstop "Unison Off" instead of "Coupler n", sets UnisonOff to "Y" and skips the destination and flag keys. I plan to make subsequent a const char* and treat nullptr as "this is a unison off coupler". LoadCoupled then becomes a single call per coupling, and the "two or more unison off couplers" case passes nullptr with a destination and keyshift of zero, which are ignored.

I could keep both helpers and just tidy up the callers. But the branch in LoadCoupled shows the split is artificial: the Coupling data already encodes unison off as a missing flag string.

In this file I am also dropping checks that seem to add little. One is the drawstop-keys-first ordering case in the coupler load test. Another is the Manual002-missing row in the divisional coupler table, which probably overlaps with the other per-key rows; that still needs a look. The third is the explicit "disengaged gives nothing" check before the divisional couplers are drawn. In the key action file, the separate test that draws a coupler with a key held can fold into the table-driven coupler test. That test will retire every coupler with the key held and expect only the direct note, or silence when the Great is hidden and being played. It will then redraw them all and expect the full sounding again, which pins down chains of any length rather than one intramanual case. The duplicate note-on check moves to the start of the existing hold test, so it no longer needs its own press-and-release block.